Error messages from integer parsing and the math step of the tag engine, such as "'x' is not a valid integer value" and "Division by zero", reach windows only as plain English strings. A window should show them in the user's language. The command line keeps printing English.

Right now NotAnInteger builds its message by concatenating the offending text into an English std::string. The zero-divisor branch of CalculateMathResult passes a literal. Both go through the string overload of Status::Failure. That overload only wraps the finished English text in a Phrase, so a window has no template it could translate.

Status now carries both an English Message and a Phrase Wording. Callers such as SubtitleNavigator show Wording. So I'll build these through Phrase::Say with a %1 placeholder for the input text. Message then comes out of English() and stays as before. That matches what most of the other loaders and writers are doing. I don't want to translate at the call site, because stored files and CLI output must stay English. A test should check that Message keeps the exact former English text, quotes included, and that Wording substitutes the argument.